The engine output box keeps growing for as long as the engine keeps printing, both in the stored player state and in the read-only text widget in the main window. Over a long session that means memory and the widget grow without end. The stored output should be held to a bounded size, and the visible box must stay identical to it, with CR LF still shown as single line breaks.

Today `PlayerState::appendOutput` prefixes each chunk with CR LF and concatenates it onto the engine output slot forever. In `mainform` the constructor wires two lambdas. One inserts each `outputAppended` piece at the end of the document, converting CR LF through `forDisplay`. The other replaces the whole text when `changed` reports `Field::engineOutputBox`. I am bounding the stored text in `PlayerState`: before a piece is appended, a bound object may cut the front of the box. When it does, `changed` fires with the trimmed text, and only then is the piece added and `outputAppended` emitted. `setValue` resets the bound whenever the box is replaced outright. The CR LF stays in the state because the parsers search for it.

The view side has to follow that order exactly. First it replaces the text with the trimmed value, then it appends the piece. That logic currently lives in lambdas that can only be exercised by building the whole form, so I am moving it into a small object parented to the form, which takes the state and the widget. The form then just constructs it. A test should drive many appends past the bound, plus an explicit `setValue`, and check that the widget's plain text always equals the state value with CR LF turned into a single line break.